The examinee's proctoring session (reports, next step, room upload, live room, safe exit) has no provider of its own. That leaves exam pages with no way to reach the session through the provider graph. The session should be exposed as a provider that lives while anything watches it. The exam feature should reach the session through its hooks without depending on the environment feature.

This header already declares providers for the session's pieces: camera, face models, voice detector, the live room via roomLivekitProviderProvider, and the environment socket. The service that ties them together has none. I add a forward declaration of EnvironmentService and an extern Provider<EnvironmentService> environmentServiceProvider next to roomLivekitProviderProvider. Its comment says it lives while watched, like the catalogue rows provider in the exam header. A BindableProvider is the wrong fit here because this feature owns the concrete service.

The other direction is the hard part. examSessionHooksProvider is a plain Provider today, but the exam feature cannot name the environment service. So it becomes a BindableProvider<ExamSessionHooks> that the session binds when it registers. That binding, and the definition of environmentServiceProvider, still need to be written in the source files. A test should pin down three things: the hooks resolve to the session once it is registered, the service is disposed after its last watcher goes, and reading the hooks before binding behaves as the bindable provider defines, which I still need to check.